When the session asks the program to commit its data, the program puts the user's own power scheme back. If the session then does not end, the program keeps running and soon puts its own scheme back in force. Any change of mode or times, or a never-shut-down rule starting or ending, does this. If that scheme cannot be written, the program shows the power error and quits. The idle clock can also still switch the PC off. Once the user's scheme has been restored, it should stay in force until the next successful initialise, while settings are still stored.

Today SvEngine::uninitialise(true) restores the user's scheme through powerSettings.restore(), clears initialised and saves the settings, and that is all it does. The setters setMonitorOffTime, setDiskOffTime, setPCOffOption and setPCOffTime still call powerSettings.apply() or pcOffController.apply(), and call powerFailure() when that fails. checkNoShutdown still works out whether a listed process is running and acts on it. So after a commit request that does not end the session, the next setter or never-shut-down check writes the program's scheme over the user's. If the scheme cannot be written, powerFailure shows the error and calls std::exit(0), which ends a program the user is still using.

The obvious guard is "skip when !initialised", but that condition is wrong. When initialise fails, for example because EnumPwrSchemes fails, initialised also stays false. In that case the first applier that cannot write must still end the program, as it does now. So I need a separate state, restored. uninitialise sets it only when the restore succeeds, and initialise clears it only when powerSettings.init() succeeds. A second uninitialise finds initialised false and leaves restored as it is, so it has nothing to do and shows nothing.

With that state, checkNoShutdown returns early while restored is set. The three scheme setters share one small helper that applies and fails only when not restored. setPCOffTime gets the same test in front of its controller apply. The setters still store their values in data, statCalc and powerSettings, so the getters report what the user chose, and the next initialise starts from those values. The idle clock must also never switch the PC off after a restore. I still need to check which path the tick uses to reach the shutdown. My guess is that it goes through checkNoShutdown or the PC-off controller, but I need to confirm that this guard covers it.

In the tests I move the child-process start into a helper, runChild, that returns the output and the exit code. I also fold the "only the user's scheme, active" check into onlyTheUsersScheme, since several tests now need both. failingSchemeEndsTheProgram gets a "failedinit" row. There the child makes EnumPwrSchemes fail, and the expected output is just the error and "scheme in force: no". That row pins the difference between a failed init and a restore.

A new "restored" child initialises and then restores. It then makes the scheme unwritable and calls setMode and setPCOffTime. The expected output is that the scheme was in force, then was not, and that the program did not end: "not ended" and exit code 3. That output and code probably come from the child's shared tail, and I should check that.

restoredSchemeStaysUntilTheNextInitialise runs in process with a MockClock. It sets medium mode with blocker.exe as a never-shut-down rule and restores. It starts and stops blocker.exe, calls the setters and checks the stored values. Then it sets the idle time to five hours and waits for a tick, using the trees-saved value as the tick marker. It expects no last shutdown, no ExitWindows calls, power saved still counting up, and the user's scheme still the only one. A second uninitialise must show no dialog. Finally, after a new successful initialise, the program's scheme is active again with an AC idle timeout of two hours, taken from the stored PC-off time.